When a suite install is cut short after its push registrations have been written, the push connection file keeps entries for a suite that was never installed. Nothing removes them later, so stale registrations for a missing suite linger across restarts. The storage layer should clear push registrations that belong to uninstalled suites when it starts up, so the push file only describes suites that actually exist.

The push file is read through qmms_readPushConnFile. With QMMS_PUSH_ALL and a null entry buffer it answers a count, and with a buffer it fills the entries. Registrations are removed per suite, through qmms_removePushBySuite, or per connection, through qmms_removePushEntry, and nothing cross-checks entries against installed suites. So if an install writes its push entries and then fails before the suite exists, those entries stay. I will add a sweep that reads every entry, checks each suite with qmms_readSuiteInfo, and removes the entries of any suite that call rejects. I reuse the existing per-suite removal so the file format and count handling stay in one place. I remember which suites I have already dropped, because one suite can own several entries and the second removal would be pointless. The return value is the number of suites dropped, or QMMS_PUSH_BAD_FILE.

Edge cases: a count at or above QMMS_PUSH_REGISTERED is an error code from the reader, not a real count, so I treat it as a bad file. A count of zero or less means there is nothing to do. The second read must not report more entries than the buffer holds. The header gets a declaration. qmms_init calls the sweep under the store lock, only when its earlier check is non-negative. A test should cover entries for an installed suite and a missing suite, including two entries for the missing one: one suite is dropped and the installed suite's entries survive.